When the launcher is stopped with a terminal signal (Ctrl+C, kill, or a closed terminal), the hosted Windows program dies at once without cleaning up. Such a signal should instead ask the program to close, the way a user pressing Cancel would, so it can finish tidily. A second signal should still end it immediately. Signals the launcher was started to ignore should stay ignored.

Today main sets the display driver, works out the program name and launching folder, and hands over to WinMain without touching signal dispositions. So SIGTERM, SIGINT and SIGHUP keep their default action and kill the process outright. The hosted program never gets to clean up. The user32 side offers a close request (KesRequestClose) that behaves like the user cancelling, and that is the natural thing for a signal to trigger. I install a handler early in main, before the driver is chosen, so the program is covered from the start. It should do nothing but make that request; I still need to check that KesRequestClose only does work that is fine to do inside a signal handler.

I use sigaction rather than signal so the flags can be exact. SA_RESETHAND puts the default back after the first delivery, so a second Ctrl+C kills the process if the program hangs while closing. SA_RESTART keeps interrupted system calls from failing. Before installing, I read the current disposition and skip any signal that is SIG_IGN, so a launch under nohup keeps ignoring HUP. A test should check three things: one TERM makes the program close through its normal path, a second TERM ends it at once, and a HUP that was ignored at launch stays ignored.